When a writer dies while committing changes to two tables at once and the data folder is then moved or copied somewhere else, the next connection fails to put the tables back as they were. It treats the commit as finished and leaves half-written tables. Recovery should restore both tables no matter where the folder now lives, because moving data after a crash is common.

Right now recoverWithTableFd reads the master path stored in the journal header and checks whether that exact path exists. If it does not, it decides the commit took effect and skips applyJournal. removeMasterWhenDone works the same way: it checks each child listed in the master by its stored path, and it unlinks the master once none of them remain. If the folder has been moved, the stored absolute paths point at the old place. The master then looks gone, so restore goes false and the torn tables stay as they are. Child journals also look gone, so the master would be unlinked too early.

The master and the journals always sit beside the tables. I can rebuild each path from table.parent_path() and just the filename() of the stored name, and likewise master.parent_path() plus the child's filename. I'll compute the master path once and use it for both the existence check and the clean-up call. The empty-master case, a single-table commit, still skips all of this. A test should crash during a two-table commit, rename the folder, open a connection at the new place, and expect both tables byte-for-byte as before.